The list control's row tests only cover ordinary values, so nothing guards what happens at the extremes. Inserting a column with a width of -1, a negative width or INT_MAX, or later setting a column to INT_MAX, should each give a defined width in a bounded range. Asking for the next item from INT_MAX or INT_MIN should fail cleanly. A row height far out of range should be cut to the allowed maximum, or reset when negative. The list should still paint afterwards. These paths are where overflow or corrupt layout would hide, so they need to be pinned.

The existing tests in ListRows insert columns with sensible widths and probe bad input through the table in BadInputFailsAndChangesNothing. That table covers image lists and out-of-range selection. It does not cover integer extremes for column widths, navigation start points or row heights. Layout code adds these values to offsets, so a width of INT_MAX or a start index near INT_MIN could probably overflow or walk off the rows if the control does not clamp them. I want the expected behaviour written down.

For column widths I use a small table of cases, each under a SCOPED_TRACE so a failure names its case. The cases are -1 when appending, -1 at index 0, -40, INT_MAX, and an ordinary 77. An index of 99 past the end appends, so the column actually lands at std::min(index, GetColumnCount()). I read the width back from that position, not from the requested index. The expectations are 10 for -1 in both positions, 0 for a negative width, kMaxColumnWidth for INT_MAX, and 77 unchanged. SetColumnWidth with INT_MAX should be cut to the same limit. I finish with Paint() so that layout and drawing run with these widths in place, not just the stored numbers. std::min and INT_MAX mean the file needs algorithm and climits.

The other two checks fit the existing bad-input table, which already checks that the list is unchanged afterwards. GetNextItem from INT_MAX with LVNI_SELECTED and with LVNI_ALL must return -1. GetNextItem from INT_MIN with LVNI_SELECTED | LVNI_ABOVE must also return -1; searching upward from the far negative end is the most likely place to underflow. For row heights, SetRowHeight(0, INT_MAX) should read back as 0x7FFF. A negative height of -50 should read back as -1, which is probably the control's "no explicit height" value.

The tests need no change to the fixture, since MakeReport and Paint already exist. The production code still needs a look: insertion and SetColumnWidth should clamp, GetNextItem should bound its start index, and SetRowHeight should cut its value.